Every shape constructor registers its collision tests by hand: a class-name key, an assert, a cast and a method call, repeated for each pairing. A key and its cast can drift apart unnoticed. Registering one test should be a single statement that cannot mismatch them.

In Polygon's constructor, three lambdas go into _check, for Grid, Circle and Polygon. Each captures this, asserts with dynamic_cast that the other mask has the expected type, static_casts it and calls collideGrid, collideCircle or collidePolygon. The key, the cast target and the method's parameter type are written separately each time. Nothing ties them together, and Circle, Grid, Hitbox and Pixelmask repeat the same pattern. A helper on Mask, templated on the member-function pointer, can deduce the shape and the other class from the method's signature. It can then key the entry on Other::CLASS_NAME, so the key, the cast and the method cannot disagree.

The helper works by static_casting this to the deduced shape type, which holds because each constructor only registers its own methods. Deducing from the pointer type needs each collide method to be exactly non-const bool(Shape::*)(Other&) and not overloaded; I still need to check that for each method. The helper uses insert_or_assign, while Polygon currently uses emplace. Where a key already exists, the new entry now replaces the old one instead of being skipped. I have to check whether Polygon's base classes already register the Grid, Circle or Polygon keys. Tests should confirm that a Polygon still dispatches correctly against a grid, a circle and another polygon, and that the other shapes' pairings still dispatch too.